Only one start-up test needs a second Runtime inside the test program's own: the one checking that a failure escaping start-up is reported and ends with a failing status. To support it, the framework carries machinery to set the outer runtime's state aside and restore it. The wanted outcome is that a Runtime is simply the one run of the program. It should release the application object, every window and the dialog provider before the QApplication, and the start-up failure test should still be covered.

Today the Runtime constructor swaps out the module state, the application state and the window list state (the last two through the exchange helpers), copies the current dialog provider, and keeps the old values in an Outer struct. The destructor puts all of them back. That needs ApplicationState and WindowListState to sit in public detail headers, each with its own ExchangeXState function, so other code can reach internals it should not. The only user is the nested-runtime test. That test is also unsound: a failed start-up stays failed for the rest of the process, so running it inside the shared process leaks into later tests.

So I move that test into a child process. The child uses the test program's own runtime through a TestProgramRuntime() accessor that main sets. Then the nesting support can go. The constructor no longer touches state. The destructor still flushes posted and deferred-delete events, then calls SetDialogProvider(nullptr) before it resets ownApp_. The two state structs move into the anonymous namespaces of their source files, and the header comment says what the runtime releases now. The child-process test should check that Exit() starts at 0, that the "no glyph sheet" message is shown, and that the status then fails. The NothingLeftBehind listener still catches anything a test leaves behind.